Request paths that fail to percent-decode, such as a bad escape, a truncated escape or an encoded NUL byte, currently get no asset and so no page. They should get the start page instead, as unknown and out-of-bounds paths already do, so every odd URL behaves the same way.

Right now `serve_asset` returns `std::nullopt` when decoding fails. That happens for "/%zz" and "/a%00b", and the test asserts it. Probably the caller turns that empty result into a 404. Meanwhile, traversal attempts like "/assets/../../etc/passwd" and their encoded forms already come back as "/index.html". So a malformed path gets stricter treatment than one that escapes the root, and the app shows an error page instead of its start page. I want a decode failure to land on the same start-page fallback. I don't want a separate status for bad input, because that adds a third outcome for callers to handle.

The cases to pin are an invalid hex escape, a lone encoded NUL, a NUL in the middle of a name, a NUL after a real file name ("/index.html%00"), a bare trailing "%", and a one-digit escape. Each of these should go into the existing table so the test checks both the key and the bytes. "/broken.js" must still give `std::nullopt`. The request-answering tests and the shell's fetch test need matching cases.